Changing only the texture filtering option in the graphics settings should take effect immediately on the running display. Enlarged sprites should appear smoothed when linear filtering is switched on, without tearing down and recreating the rendering device. Applying settings while no device exists should not create one. Both behaviours need test coverage so that future work on settings application does not quietly rebuild the device for a filter-only change, or stop the filter from updating.

The existing test checks that display changes rebuild the device and that nothing is rebuilt while the scene is idle, counting rebuilds with DevicesCreated(). What is not pinned down is how ApplyGraphicsSettings handles a change to settings.linearFilter alone. The filter is a sampler state, so it probably only needs updating on the live device rather than a full recreate. I expect ApplyGraphicsSettings has to compare appliedSettings against settings and switch the sampler when only linearFilter differs. It also has to do nothing when no device exists, for example after ReleaseGraphics, instead of creating one behind the caller's back.

For the tests, I extend the rebuild test with the no-device case: in SCENE_OPTIONS, call ReleaseGraphics, apply settings, and expect HasDevice() to be false. A new test loads a 2x1 black/white atlas and draws it stretched to 16x8. It counts pixels on row 4 that are neither pure black nor pure white. With point filtering that count must be zero. After setting appliedSettings to the current settings and turning linearFilter on, it must be above zero, and DevicesCreated() must not change. Comparing colours with the alpha masked off keeps the check independent of alpha. Both tests return to SCENE_IDLE so later tests start in a known state.